When the simulator's update or its file check puts a fresh stock copy over a library that carries custom layers, the record still lists those layers as if they were in it. Nothing tells the user that their custom libraries have been wiped, and nothing offers a way to put them back. Opening such a library should notice that it was replaced and that none of its layers are in it any more. It should say how many custom libraries are gone and point to `gsltool layers --reapply <library>`, which adds them again in their recorded order.

Today `RecordedRun::Open` fingerprints the library and calls `TakeUpGeneration`, which takes up a backup generation when one matches. It then saves the record only when something changed or a generation was taken up. If the library on disk differs from `record_.library` and no generation matches, Open just goes on. The record keeps claiming layers whose gobs are no longer there, and the user gets no notice. That is the gap. A library that an update or file check has overwritten looks to us like an unexplained change.

I want Open to detect this case and push a notice, and nothing more. It should not rewrite the record here, because Open saves only on `changed || taken_up` and I don't want to widen that. Detection runs when nothing was taken up, the record has a fingerprint that is not `fingerprint_`, and there are layers. I gather the held state of every name whose top version is a layer's, through a small `LayerTopNames` helper. Then `ReplacedLayers` decides. It fingerprints `folder.library()` itself and bails if that equals the record's fingerprint. It also bails if `LoadGeneration` finds a backup generation for the current fingerprint, since that case belongs to the generation logic. The check runs before the `dry_run_` early return, so a dry run reports it too. The notice names the base name of `library_path_`, the count of layers, and the `gsltool layers --reapply` command.

The hard part is deciding "replaced" without false alarms. `LayersNotHeld` marks a layer as held if any of its top versions is in the library with the expected block. It skips tops that equal the version beneath them, because a stock copy found in place would be held by any stock library and proves nothing. I only call the library replaced when every layer is missing. A partial mismatch is more likely an edit or another tool touching a few gobs, and a replace notice there would mislead. One edge case needs a careful look. A layer with no checkable top at all, say only in-place copies or tops taken over by another layer, stays marked as not held. It only affects the verdict together with the others, but I want a test on it.

Reapply needs to read each layer's source file and match it against a stale record, outside the single-source flow of a `RecordedRun`. `OpenSource` and `LayerOf` are tied to the members `source_`, `source_gobs_` and `source_open_`. So I pull their bodies out into free functions: `ReadSourceLibrary` takes the opened container, the path and an out parameter, and `MatchLayer` takes a `Record` and a `SourceLibrary`. The two members become thin wrappers. `OpenSource` still sets `source_open_`, and `LayerOf` still tries a file-name match first and returns nothing when no source is open. Behaviour for merge and split should not change. The one difference is that `ReadSourceLibrary` now returns `Status::Ok()` explicitly rather than the last hash status.

Around this, the header declares the new functions and `replaced_layers()`, plus a `StartAfresh` for starting a new record that keeps stale layers. The record gains `stale_layers`, and the planner erases a layer from it on Add and gets a `RemoveStale`. The layers view and text output list the stale layers, and a CLI `Reapply` drives the re-adding. Those pieces are separate work that uses what Open now finds.

Tests should cover these cases. A recorded library overwritten with its stock copy yields the notice with the right count and a non-empty `replaced_layers()`. A library still holding one layer's gob yields none. An unchanged fingerprint yields none. A library matching a saved generation is taken up, not reported. In-place stock tops do not count as held. A dry run still reports the notice without saving. Merge and split through the refactored `OpenSource`/`LayerOf` should behave as before, including rename detection by exact gob contents.